Our HTML parser turns every link or source value into a string before adding it to the keyed collection, even though nearly all values are plain Latin-1 bytes straight from the page. That copy costs time on large pages. We want values taken directly from the page's bytes, but the collection must treat them exactly like the same text added as a string. That means the same case-insensitive matching, the same stored items and the same duplicate detection. Accented letters, the micro sign and the sharp s must behave correctly too, and so must keys mixed with text beyond Latin-1.

Today the collection folds each QString key into a compact form: a marker byte, then one byte per character when the folded text stays in Latin-1, otherwise two bytes. The parser feeds it only strings. It first gathers byte runs, drops repeats, then builds each item with QString::fromLatin1 and strips control characters. I am moving the folding and the hash into their own headers so that a byte entry point can produce the same folded form without building a QString. The parser then adds each value straight from the page and copies only values the scanner marks as holding a tab or line break.

The risk is that the byte path and the string path disagree, because then a value would be stored twice or not found. The awkward characters are those whose folding is not a single Latin-1 character. The micro sign folds outside Latin-1, and the sharp s folds to two characters. Both must fall back to the same result as the string path. So the new test uses a letter set that includes \xb5, \xdf, \xe9/\xc9, \xff, control and ASCII bytes. It mixes in non-Latin-1 variants added as strings, checks every add against the Reference model, and compares the final items. After each byte add it also flips the case of the ASCII characters in a string copy and expects that add to report the key as already present. That confirms both ways hash and compare alike.

I reuse behavesLikeThePlainCollection_data so the same test runs with the default hash, sameForAll and byLengthOnly. The degenerate hashes force the comparison path to carry the load. With sameForAll every key collides, so I cut that run to 600 iterations. Lengths run from 0 to 39, which crosses the 8-byte word boundaries the hash works in.

The hash itself gets a direct test. For each size from 0 to 40, I flip each byte inside the key and expect the value to change. I also write a byte just past the end and expect the value to stay the same. Together these pin down that word-at-a-time reading neither skips tail bytes nor reads past the key.